When many receivers come due in the same timer tick, the transfer loop runs through all of them without handing control back to the window. The UI freezes for that whole stretch, and a Stop or a window close has no effect until the round ends. The window needs to stay responsive during long rounds, and a stop or close should end the round promptly. Receivers that are not reached should still be due on a later tick.

Right now TimerTimer decrements each enabled receiver's countdown, then walks from 1 to count in a single pass and dispatches every receiver with a non-empty file name whose countdown has reached zero. Nothing in that pass lets the window process messages, so a round with many due receivers blocks everything. I'll check elapsed time on steady_clock inside the loop, and once TickSlice has passed I'll call FDispatcher.Pump(). I prefer time-based slicing to pumping every N receivers because the cost per receiver probably varies a lot.

Pumping lets a stop or a close run in the middle of the loop. After each pump I bail out if the timer is disabled, or if the job list has changed underneath me. To detect the job-list change I need a generation counter, FJobGeneration, guarded by FJobLock and read through a new JobGeneration(). DropQueuedJobs probably has to increment it, and the header needs the member, the accessor and TickSlice, so I still need to check those. Receivers not reached keep their countdown at zero and stay due. A test should show that a stop issued during a pump ends the round, and that the unreached receivers run on the next tick.